The header for StandaloneUnits still exposes a fast path of "common runs", anchored on ASCII, CJK punctuation, kana, ideographs and similar characters, that nothing needs anymore. It adds state, setup work in the constructor and a public accessor that have to be maintained. The class should offer only its per-unit membership test, and the header should carry an SPDX MIT licence line.

StandaloneUnits builds a 65,536-entry table from ICU's Grapheme_Cluster_Break data. Its constructor also walks outward from nine anchor characters (A, an em dash, a star, 、, ぴ, 一, U+E7EC, the full-width comma, ￣). For each one that stands alone it records the widest contiguous run of standalone units as a UnitRun. That run is exposed through commonRuns() so callers can do one range test instead of a table lookup. The lookup in contains() is already a single array index, so the range shortcut saves little. It also forces a fixed commonRunCount, an anchor list in the implementation file, and a UnitRun struct kept in sync with it. The test file's randomized text generator goes away with this work, which suggests the cross-check against the runs is being dropped too.

I am removing UnitRun, commonRunCount, m_commonRuns and the accessor, and giving contains() a doc comment of its own. The anchor array and the run-scanning loop in the constructor go as well. Any remaining callers of commonRuns() still need a look and should move to contains(). Tests should keep checking contains() against ICU's segmentation.